When I pick a row in the invoice list and that file fails to open, the window keeps showing the previous invoice, but the list stays on the broken row. The list, labels, signature badge and page then disagree. Choosing the broken row again does nothing. After a failed open, the list should point back at the invoice actually shown, so the failed row can be retried. When an invoice is opened from outside the list, no row should be selected.

Today `rigaCorrente` sets `m_aperto` to the chosen path and emits `fileScelto`, so the current row is whatever the user moved to. If the open then fails, the window keeps the old invoice but the list's current row and `m_aperto` stay on the failed row. Reselecting that row is probably treated as "already open" and ignored, and the user sees a selected row that does not match the page. The fix is to have the main window tell the list, at the end of every open, which list path it now shows. That happens in `fineApertura` through a new `segnaMostrato`. An empty path means "not from this list" or nothing is shown.

In the list I set `m_aperto` to that path and walk the proxy rows, mapping each to the source row, until I find the matching path. I then move the current index with ClearAndSelect|Rows through the selection model, not `setCurrentIndex` on the table. I only move it when the row actually differs, so that a real user move does not get re-emitted. If no row matches, I clear the selection and set an invalid current index. A test should break one row's file, press Down twice, and check each time that a prompt appeared. It should also check that the labels, badge and file are unchanged, and that row 1 is current and the only row selected. Finally it should open a file from outside the list and check that no row is current or selected.